When the screen saver settings dialog opens, a registry value that does not match one of the page's fixed choices gets snapped to the nearest choice. Examples are a mouse threshold of 100 or a password delay of 90 seconds. The snapped value then replaces the real one in the settings. The settings should keep exactly what was read. A later user edit should change only the value that was edited, so untouched odd values are not quietly rewritten.

Right now, showing the dialog reads the registry into the page and into the settings object. The page can only show a fixed set of options: the sensitivity combo maps thresholds to levels like mtNormal, and the delay control offers set steps. So a stored threshold of 100 shows as mtNormal and a delay of 90 shows as 60. The settings probably get filled by reading back everything the page shows, or a page change event copies all page fields into the settings. Either way the rough values overwrite the exact ones. I want to keep the registry values in Last exactly as read. When a change notification comes from one control, I want to copy only that control's value out of the page and not the whole page.

A fix that only skips the read-back during Show is not enough. The next CBN_SELCHANGE on GenCmbSensitivity would still round PasswordDelay from 90 to 60. The test should set odd values, show the dialog, and check that the page shows them roughly while Last->MouseThreshold() and PasswordDelay() stay at 100 and 90. Then it should pick combo index 2, send the WM_COMMAND to the combo's parent, and expect the threshold to become 400 while the delay stays at 90.